The trend indicators don't share one batch path. The linear-regression family (linear regression, TSF, intercept, slope, angle) each run their own generic per-element loop. Some candle-based trend indicators have no column batch entry point at all. I want every trend indicator's batch to go through one shared routing layer so they all behave the same way and can be improved in one place.

Today each linear-regression batch function (linear_regression_batch, tsf_batch, linreg_intercept_batch, linreg_slope_batch, linreg_angle_batch) calls default_batch from core/batch.hpp. It passes the state, input span, output span and the matching update function as a runtime argument. Other trend files do the same, and candle indicators like RWI, vortex and mass index only expose per-candle updates. I am moving the value indicators onto routed_value_batch from the trend routing header and passing the update function as a template argument rather than a runtime callable. That lets the router specialise per indicator instead of going through a generic callback. It also puts the value-series and column-based candle batches behind one header, so any routing logic lives in one place rather than being repeated in each file.

In this file the only other change is the include: core/batch.hpp gives way to the routing header. Anything else it used from core/batch.hpp, if anything, still needs a look. A test should check that each of the five batch functions gives the same output as calling its update function element by element. It should cover the warm-up region before the window fills, NaN inputs, and state carried across two consecutive batch calls.